The progress panel's caption always reads "Skapar mängder...", even while an animation is being saved. The panel's Swedish caption and key hint are also fixed when the panel is built, so they stay unchanged if the interface language changes at run time. The panel should say what it is waiting for, computing or saving, and its texts should follow the current interface language.

Today the ProgressPanel constructor passes literal Swedish strings to makeLabel for both the caption and the key line, and nothing sets them again afterwards. Saving probably reuses the panel, or a separate caption that used to live in the save dialog code, so the panel cannot tell the user which kind of wait this is. Nothing in the panel reacts to QEvent::LanguageChange either.

I will give the panel a small Work enum with Computing and Saving, and a showWork setter that stores the value. One private setTexts builds both labels through tr(), choosing the caption from work_. The constructor creates the labels empty and calls setTexts, and changeEvent calls it again on LanguageChange. This is the same pattern DispersionGraph follows. tr() needs Q_OBJECT in the class so the strings get the ondrova::ProgressPanel context. The save path then has to call showWork(Saving) and set it back to Computing afterwards.

A test should check that showWork(Saving) changes the caption and work() reports it. It should also install a translator, send a LanguageChange event, and check that both labels are translated while the current work is kept.